Each test suite carries its own copy of the same helpers: making and cleaning up a scratch folder, reading or writing a whole file as text, and catching the message of a thrown error. The format tests, file-access tests and picture-loader tests each spell these out slightly differently, with different placeholder strings when nothing is thrown. This duplication drifts and is tedious to maintain. The suites should share one set of these helpers so they behave the same way everywhere, with no change to what the tests check.

The format tests' shared header defines TTempDir, which makes a folder under the system temp directory named from the process id and a counter and removes it in its destructor. It also defines WriteText and ReadText for whole files, and an untyped ErrorOf that catches std::exception and returns "" when nothing is thrown. The file-access fixture builds its own per-pid folder in SetUp and TearDown and has its own Write, Read and a typed MessageOf that returns "(no error)". The picture-loader fixture has a Message that catches EImageError and returns "(loaded)". These are three copies of one idea.

I am moving these helpers into a common support header under tests/support and including it from each suite. ErrorOf needs to take the error type as a template argument, because the file-access and picture tests catch narrower types such as EFOpenError and EImageError. The format tests call ErrorOf without one, so the type probably needs a default of std::exception. WriteText should return the file name, so the file-access Write stays a one-liner. The folder name should no longer say "formats".

There are edge cases. The file-access TearDown restores owner permissions before removing the folder, and TTempDir's destructor does not, so I need to check whether any test there removes permissions and whether the shared destructor should restore them first. Cases that expect no error compared against "(no error)" or "(loaded)", and they still need a look if the shared answer is "". Each use of TTempDir gets a fresh folder from the counter, so fixtures cannot collide within a run. All the existing tests, passing unchanged, are the check.